The accounting setup routine reads its site parameters through a small local helper that only forwards to the site-parameter lookup and adds nothing of its own. This extra name makes readers look up what it does before they can follow the logic. I want the helper gone and each lookup to call the site-parameter list directly, with the accounting behaviour unchanged.

In this file, `parameter(name, values)` is a one-line helper that returns `SiteParameters::list(name, values)`. It is defined next to `notice` and `upper`. `ut_initaccnt_` calls it three times, for UT_ACCTLOGON, UT_ACCTPROCESS and UT_ACCTLOGNAME. The helper adds no defaulting and no translation, only a second name for the same call. Its comment ("false when it is not defined") simply describes the boolean that the real lookup returns. Because the signatures match, I can call `SiteParameters::list` directly at each site without changing any condition. The empty-values check for UT_ACCTLOGON, the `values[0].empty()` guard for UT_ACCTLOGNAME, and the name check when UT_ACCTPROCESS is defined all stay exactly as they are.

One thing to watch is that the same `values` vector is reused across the three calls. That behaviour does not change, because the callee is identical. Before deleting the helper, I still need to search the rest of this file for any other caller of `parameter`, and I should confirm it was not declared somewhere else. A test only has to confirm that nothing changed. The on-switch should stay "NO" when UT_ACCTLOGON is absent, empty, or not YES. The run should return early when UT_ACCTPROCESS lists other process names. The log name should be stored only when UT_ACCTLOGNAME is set and non-empty.